The header's promise about kMaxSafeTotal is too broad. It says that with a total of at most kMaxSafeTotal and every share at least 1, a valid symbol is never refused. That only holds once start_encoding has run. Before that, the state is the one-value interval [0, 0], and any share short of the total comes back as an empty interval. The comments should say when the guarantee applies and what happens before the first start_encoding. The constants' comments should also be easier to read. Callers rely on these comments to know when refusal cannot happen.

Right now the constant comments are squeezed into trailing columns. The quarter comment even runs across two declarations, "low at or above it, with high below / this". The kMaxSafeTotal comment says every symbol with a share of at least 1 narrows the interval "whatever the state". The comment on encode_symbol_checked repeats that claim unconditionally. The doc comment already states the precondition: after start_encoding the interval satisfies high - low + 1 >= 0x4002. It then drops that precondition when it states the guarantee. At program start low and high are both 0, so the range is one value. Narrowing by any share that stops short of the total gives an empty interval, and the call is refused with kEmptyInterval.

I'm fixing the documentation, not the behaviour. I could make the initial state the full range so the guarantee really is unconditional. But the refusal is well defined and changes nothing. Changing the initial state would alter observable output, and that belongs to a separate decision. So I'll qualify the claims. The kMaxSafeTotal comment will say that since start_encoding the interval holds at least 0x4002 values. It will also say that before it, only a share reaching the total (table[symbol - 1] == table[0]) is not empty. The encode_symbol_checked comment will say "after start_encoding". I'll also tighten "a valid symbol" to "no symbol of the table". I'll move each constant's comment onto its own lines above it and describe the straddling case as the one that owes a follow bit.

A test should pin the pre-start behaviour with a table like {4, 3, 0}. Symbol 2 is refused as kEmptyInterval and emits nothing. Symbol 1, whose share reaches the total, encodes and emits sixteen 0 bits, widening the interval to [0, 0xffff]. A PrintTo for EncodeResult would make those failures readable by name.